The alarm clock forgets its alarm whenever it is closed. Closing the window also gives no warning that an armed alarm will not ring while the app is not running. There is no way to snooze a ringing alarm either. Users need the alarm kept across runs, a warning before quitting with an alarm armed, and a snooze.

Today the MainWindow header declares only a clock timer, the sound, and the slots and helpers for settings, language, alarm state, ringing and tooltips. Nothing writes the alarm's time, reason, description or armed state anywhere, and there is no close handling. I am adding restoreAlarm and saveAlarm. The saves go through a single-shot saveTimer, so a burst of edits, such as typing a description, leads to at most one write every half second rather than one per keystroke. I connect the change signals after the restore. That way a damaged file is not overwritten until the user actually changes something. I override closeEvent and route it through mayQuit, which asks for confirmation only while an alarm is armed. The module's hook set also gains setSnoozeInterval, so tests can shorten the snooze instead of waiting out the default.

Tests should check several things. A snoozed alarm rings again after the set interval, until the user chooses OK. The alarm's fields come back after reopening the window. The quit prompt appears only when the alarm is armed. reset() should also restore the default snooze interval.